The update tool can be started twice at once, and nothing stops two runs from interleaving their dump, erase and write-back on the same partition. Its working file also sits in /tmp, a directory every user can write to. Today the tool writes to whatever stands at that name: a link, a FIFO or another user's file. A run should wait for one already in progress, but not forever. It should go on as before where the partition cannot be locked. It should dump into and flash only a working file that is its own.

Today the platform interface reaches the working file through open_working_file alone. On the box, kCreate is a plain fopen with "wb", which follows links and truncates whatever it finds. There is no serialization between runs at all. I want a single non-blocking try at an exclusive lock, plus a separate pause of a tenth of a second. That way the retry loop and its bound stay in the update code, and the fake can count tries without sleeping. Blocking in flock would let one stuck run hold up every later run. So the update code gives up after the last pause, which comes to about 60 seconds. I lock the partition device itself, opened read-only and close-on-exec so the commands do not inherit it. A lock file in /tmp would bring back the shared-directory problem. If the device cannot be opened or refuses flock, I report the lock as unavailable and the run carries on.

For the working file, the interface needs an lstat-style look and a removal that never follows a link. The removal should also take away an empty directory. kCreate changes meaning to an exclusive creation with mode 0600, opened read/write. Every open refuses links, and the header comments must say so, including EEXIST and ELOOP. The tool keeps the file only when it is a regular file owned by this user, with one link and no group or other write bits. Anything else is removed and the file is made anew. Another process can take the name again between the removal and the creation, so EEXIST leads to a bounded retry. When no fresh dump was made, the image must not be flashed.

Tests should pin down several things. Both command sequences must now start with "lock". A lock that stays busy for 600 tries and is then free must still complete. An unavailable lock must still proceed. A link planted right after removal must be handled without writing through it.